Registering the server reports four classes, but the registry store then names a fifth, Vexora.VexFrameGrabber2400d, which has no server because the server's own objects make it. A user cannot see it in the report, and calling it gives no clear reason why a client cannot create it. Also, when `register` or `unregister` meet a store that is a folder or a damaged file, the error should name the store file (and the line for a damaged store), as `classes` does, on one line with exit code 1, without vague text and without touching the store.

Today the `register` report lists four classes: Vexora.VexFrameGrabber2400ds, Vexora.VexAcqFifo2400d, Vexora.VexLinkCamera2400d and Vexora.VexLinkCamera2400ds. The store also records Vexora.VexFrameGrabber2400d, the board class, which has no class object and so no server entry. The report leaves it out, so the count the user reads is not the count the store holds. The `unregister` report says "4 classes" for the same reason. I want both counts to say 5 and to match the store.

I will keep the four classes that have a class object in one group and name the board class after a semicolon: "Vexora.VexFrameGrabber2400d without a server (made by the server's own objects)". I could simply fold it into the comma list, but then the report would suggest a client can create it. The separate wording tells the user why no server goes with it. In the `classes` table the server column for that row should say "none (made by its server's objects)". The count of rows that name kServer must stay at 4, so the board row must not carry the server path.

`call` on such a class needs its own message. It should give exit code 1 and one error line: "'Vexora.VexFrameGrabber2400d' cannot be created by a client: the registry store names this class without a server". This keeps it apart from the generic failure for a class that is missing from the store. That case still exits with 2, as the existing check after `unregister` expects.

The second part is store errors. `classes` already names the place when the store cannot be read: the folder, or the file and line of a damaged store. `register` and `unregister` should report in the same way. The "failed: failed (" text in the new check suggests these paths now wrap one generic failure inside another; I still need to look at how they build their message. I will pass the store's own error text through instead: "registry store <path> is a folder" for a folder, and "<path>:" with "cannot be parsed" for a damaged file. Each should be one line with exit code 1. I have to check both commands, because `unregister` probably reaches the store by a separate route.

Neither command may change a store it refuses. The folder must stay a folder. The damaged file must keep its exact bytes, "this is not a registry store\n[\n". A register that rewrites a file it cannot parse would destroy whatever the user had in it, so the test reads the file back afterwards.

The existing test will check the five-class report wording exactly, the "none (made by its server's objects)" row, and the `call` refusal with one error line. A new table-driven test will use a folder and a damaged file as the store through VEXPLAT_REGISTRY. For each store, and for both `register` and `unregister`, it expects exit code 1, one error line, the location parts, and no "failed: failed (". It then runs `classes` on the same store and expects the same parts, and finally checks that the folder and the file are unchanged. That test needs `std::filesystem` to create the folder.